Today the engine's additions come from one process-wide registry. Every engine built in the process attaches whatever classes happen to be registered there, so tests have to clear and re-register the registry around each case, and the host has to fill it before running. Additions are also created without knowing their engine or the services it uses, and they only get their engine pointer afterwards. I want each engine to be given its own list of additions when it is built. Each addition should be made for that engine and its services, so that independent engines and tests no longer share hidden global state.

Right now TAnsiCalculate's constructor walks AdditionClasses(), which is a static vector filled by RegisterAddition. That function skips a class whose name is already in the vector. The constructor attaches one object per registered class. Each object comes from a no-argument factory, and FEngine is a public pointer that gets set afterwards. The test fixtures therefore call ClearAdditionClasses in SetUp and TearDown, and each test registers the classes it needs. One test even checks that registering a class twice keeps a single entry. The underlying problem is ordering and shared state. Which additions an engine gets depends on what some other piece of code registered earlier in the process, and an addition cannot reach the services it should use.

The fix is to pass the additions to the engine. The constructor takes a TAdditionList, a span of TAdditionMaker function pointers. Each maker builds an addition from the engine reference and the services. TCalcuAddition gains a constructor that stores both, keeps FEngine as a const, never-null protected pointer, and becomes non-copyable. The engine calls each maker in list order. It sorts the resulting object into the function list if it handles functions, and into the label list, together with its LabelStartChars, if it handles labels. I considered keeping the registry and only adding per-engine overrides. That would leave the global reset dance in place, so I am dropping RegisterAddition, AdditionClasses and ClearAdditionClasses entirely. A span of constexpr maker arrays also lets a test declare its list inline, with no allocation.

One subtlety follows from the new constructor. The addition is built while the engine is still being constructed, so its constructor should store the engine and the services and ask the engine nothing. The header comment should say this. Another is duplicates. The old de-duplication by name goes away, and a list that names the same maker twice now yields two objects. That is honest, because the list is exactly what the caller asked for, and it needs a test. Directive names should come out the same way: the engine's own directives first, then each addition's names in list order, repeats kept. Completion should reuse that list.

In this test file, RunSheet gains an optional additions argument that defaults to an empty list. Every direct construction passes the list it needs, or {} when it needs none. The setup and teardown that cleared the registry disappear, and AdditionTest's SetUp only clears Log. Each test addition class inherits the base constructor. TTestAddition and TSecondAddition report their directive names. A small TEngineAddition logs FEngine->Text() on Notify, which proves each object belongs to the engine that made it. The shared list TestThenSecond replaces the old three-call registration, which collapsed to two classes anyway because of the duplicate name. The host tests move the same way: a fixture-owned list is passed to Main, and StandardAdditions() replaces RegisterAdditions. Other callers of the old API still need a look.

The tests should pin down several things. Two engines built from a list with the same maker twice each hold two additions, and each logs its own text once per notify phase. An engine built with an empty list has no additions. DirectiveNames equals the engine's three followed by "#test", "#other", "#test". The completion names end with those directives and then the label "x". The existing tests for ordering, silent additions, label start bytes, directive errors and OfferFile keep their expectations, with lists now passed explicitly. The last OfferFile check is meaningful again: a plain RunSheet with no list reports "#test" as an unknown directive.

I also add the algorithm header for std::equal, which the completion comparison uses.